When the host sends the update command, the daemon launches the update program fire-and-forget. A second command while one is still running starts another copy, and the two fight over the printer. Nothing is logged about the program ending, crashing, or failing to start. Installer errors reach the host but are never logged. Wanted: only one update program at a time, with its lifecycle and installer errors in the log.

Right now startUpdateProgram builds the command with UnitLauncher::outsideSandbox in Completion::Detached mode and hands it to QProcess::startDetached. The daemon keeps no handle on the child, so it cannot tell whether one is still running. Each "^UPDATE" starts a fresh copy, and the existing test even expects two launches from a doubled command. I'll keep a QProcess member instead and ask for Completion::Awaited, so the launched unit lives as long as the program does. Then state() tells me whether one is running, and I refuse with a warning if so. A lock file or pid check would be heavier and racier than asking the process object. Stopping the daemon's service leaves the program running. I wait for the start so a bad path shows up as errorString in the log.

The header needs QProcess and the member. The constructor should forward channels and connect finished to a handler that logs a normal exit with its code, or a crash. updateError should also log the code with HostLink::errorMeaning. Tests: the stale "twice" expectation becomes a single call. A new test holds the program running, checks that a second command only logs "still running", then releases it and confirms the next command launches again.